The RGB class header is still laid out in the old style: access specifiers are indented by one space and members by two. The rest of the codebase now uses a different house style. This header should be brought in line with it so the sources read consistently. Its behaviour must not change.

Today the RGB class stores an int32_t color_ set through Color(). Red, Green and Blue take the low byte of the value, the value divided by 256, and the value divided by 65536. Each division truncates toward zero, as the comments say. None of that should move. The only mismatch is layout. The class indents "public:" and "private:" one space and its members two. Elsewhere in the project, code has gone to flush-left access specifiers, four-space bodies, braces on their own lines for function definitions, and leading-comma initializer lists. That looks like a shared formatter configuration, which this file probably needs to follow.

I will only re-indent. Access specifiers go to column zero and members get four spaces. I leave the one-line accessors and their comments as they are, and I do not touch the arithmetic or the casts. A tidy-up could tempt me to swap the divisions for shifts, but that would change how negative values round, so I won't. Because nothing semantic changes, the existing tests should pass untouched. A formatter check in CI would be the useful guard against drift.